The step benchmark times only two chart passes: the classic chart and the chart with the MA lines and the MACD pane. The forward-adjusted view is not measured at all, yet it probably costs more per step. It seems to read a stock's whole day file, map prices through its ex-rights events, and derive the levels again after the event. We should time that view on the same stocks and days, with a real event placed inside the visible window so the adjustment actually changes what is drawn. It should be reported as a third row beside the other two.

Today the benchmark builds a synthetic Shanghai store, writes the result list, and then loops over a bool `indicators`. The false pass is the classic chart, which reads the newest 60 days. The true pass turns on `PriceLines::MovingAverages` and `LowerPane::Macd` and reads the whole file. Each pass opens a `ChartSession`, sets its indicators, steps through the stocks, and prints mean, p99 and worst times with a checksum. Nothing ever calls `setAdjusted`, and the store has no events, so the adjusted path goes untimed.

An adjusted pass on an empty events file would measure almost nothing. With no events, `forwardAdjusted` has nothing to map. An event dated after the newest stored day is also dropped now, because only events with `date <= days.back().Date` are kept. So I need an event that falls inside stored history, and preferably inside the 60-day window, so the drawn prices and the levels after the event really change. I walk the list once and open each stock's day file read-only through `DayFile::open` and `store.dayFilePath`, which needs the record-file header for `RecordFile::Access`. If the file has at least 30 days, I add a 10转5 event (fields 0,0,5,0,0, the same shape the import test writes for 10转5) on `dateOf(count() - 29)`, the thirtieth newest day. Stocks with fewer than 30 days are skipped and simply stay unadjusted. The list goes out once through `writeEvents` for Shanghai, and a failed write exits with 1 like the other setup failures.

To stop the bool from growing a second meaning, I replace it with a small `Pass` enum: Classic, Indicators, Adjusted. The indicator options are still set only for Indicators, so the adjusted pass is the classic chart plus adjustment. That keeps its row comparable to the classic row. `setAdjusted(pass == Pass::Adjusted)` goes into the same guard as `setIndicators` and `open`. The printed label becomes "classic", "ma+macd" or "adjusted". The header comment has to describe three passes.

The events file is written before all three passes. The classic and indicator passes call `setAdjusted(false)`, so they should not read or apply it. Whether the session still loads the events file when not adjusted needs a look, because that could shift the first two rows against earlier runs. The averages now derived from the amount come from `adjustPrices` scaling `Amount` when volume is positive. That is part of what the adjusted pass pays for, which is fine.

No unit test covers the benchmark itself. What I check is that it runs with the defaults and with small STOCKS and DAYS values, and that it prints three rows. The adjusted checksum probably differs from the classic one, since prices before the event day are scaled down. The behaviour it relies on is pinned elsewhere: a future-dated event leaves every stored record byte-identical, and the adjusted amount tracks the average price.